The update settings pane's tests miss two things. First, nothing checks that a screen reader's or voice control's toggle on the "check automatically" and "download automatically" switches writes the updater the way a mouse click does, or that each switch then reports the updater's value. Second, nothing follows the user's real path from the pane's "Check for Updates…" button through the found-release and ready windows to an installed, relaunched new version. Both should be pinned down. The "last checked" label's expected text should also follow the application's shared date formatting.

Today the pane's tests click the two switches with the mouse and compare them with the updater. They press the check button and wait for the "last checked" label, whose expected text comes from UpdateCheckDateText::format. The label now uses the shared abbreviated date formatting, so the expectation has to use DateTimeText::abbreviated instead. Otherwise the test compares against a formatter the pane no longer uses.

A mouse click is not the only way to flip a checkbox. An assistive client calls the accessible toggle action. If the view listened only to a click-specific signal, that path would change the box and leave the updater alone. So I want a test that toggles through AccessibleClient::toggle, reads the updater, and reads the accessible checked state back. The last step matters less for what the view does than for what the user hears. Turning automatic checks off may well affect automatic downloads. I don't want to guess the rule for that, so I only require that the downloads switch reports whatever the updater holds.

The bigger gap is end to end. The updater now quits the application for real when an update is accepted; the updater tests no longer inject a quit callback. That means a test from the pane can run the real event loop and take a normal return from exec as proof of the quit. I set the environment to own its driver and offer version "2.0" with build 2, then build the pane. A repeating 20 ms timer plays the user: it scans the top-level widgets for a visible, enabled button named "install-update" or "install-and-relaunch" in a visible window. It presses each name only once and stops after one press per tick. A single-shot timer clicks the pane's check button once the loop is running. A guard timer exits with 1 after 30000 ms, so a stalled flow fails instead of hanging.

Polling by object name is less tidy than hooking a driver signal. But it exercises what a user actually sees: the windows must really appear, and their buttons must be enabled. The "pressed" list must come out in the order install-update, then install-and-relaunch. That checks the windows come in the right order and that neither is skipped.

After the loop ends with 0, the agent status phase should read "installing". UpdateInstaller::scheduled should hold a plan with relaunch set. Then I do what the application's main does: reset the service so it lets go, and call installScheduled, expecting an empty string, meaning no error. The bundle at the environment's path should then report version "2.0". The relaunch is checked by waiting up to 30000 ms for a "launched-2.0" file in the bundle's folder. That file is probably written by the test bundle's program when it starts, which needs a look in the test support.

The new test needs QApplication for the top-level widgets and QTimer for the user and guard timers. It also needs QDir and QFileInfo to find the marker file, and headers for the accessible client and the installer. One risk is a window that is visible but whose button is not yet enabled. The enabled check covers it, since the timer simply tries again on a later tick.